This fuzz harness no longer builds against the reorganised project and resource-graph code. Project loading has moved out of the old road header. The Outcome template now lives in the base namespace, not in project. The literal exhaustion flag on the graph bounds now sits inside a budget member. The harness should compile and keep exercising directory and export project loading and graph bounds exactly as it did before.

The harness includes "core/project/road.h" to get load_directory_project and load_export_project. It spells the result types as project::Outcome<project::DirectoryProject, project::LoadFailure> and project::Outcome<project::ExportProject, project::LoadFailure>. In reached_any it reads b.literals.exhausted. All three now point at code that has moved. The loaders are declared in plan_and_export_load.h. Outcome is a generic base type. The literal limit on GraphBounds holds a budget member that carries its own exhausted flag. So I swap the include for that header, qualify both outcomes as base::Outcome, and read b.literals.budget.exhausted. The other reach checks, such as expanded_nodes.reached() and row_text.reached(), stay as they are.

I could add a using alias or a small shim header so the old names keep working. That would only hide the move and leave two names for one thing, so I update the call sites directly. The loader calls keep the same arguments (w.project_dir, kStack, kOrganization, the context map, env and the budget check), so nothing else changes. I still need to check that the new header brings in DirectoryProject, ExportProject and LoadFailure, or whether one of them needs its own include. The fuzzer's behaviour should not change. Building the harness and running it briefly on its corpus, with no new failed expectations, is the check that matters.